The integration tests wait on child processes, xdotool calls, panel items and file copies with fixed millisecond limits such as 5000, 15000 or 60000. These limits are fine on a developer machine. On a slow or heavily loaded build machine, or under sanitizers or valgrind, the same waits run out and the tests fail even though nothing is broken.

The wanted outcome is one consistent way to make every such wait in the test suite longer for slow environments. Fast machines should keep today's limits, so genuine hangs still fail quickly there.

In this fixture every wait passes a bare number. TearDown kills any process still running and waits up to 5000 ms for it to finish. start() expects waitForStarted to succeed within 5000 ms. xdotool() and visibleWindows() give up after 5000 ms and return an empty list or -1. answerFolderPanel() presses Return and then waits 3000 ms for the panel window to close. The cause of spurious failures is these fixed numbers: they say nothing about how slow the host is. When xdotool times out, visibleWindows returns -1, which is not 1, so the retry loop in answerFolderPanel can end early, and the assert then reports a confusing count.

I will pass each limit through a shared test-support helper, timeLimit, which other test files also use. It keeps the base value in place and scales it for the environment. Raising each constant separately would lengthen real hangs on every machine and would spread tuning across many files. A single global default in spinUntil would not cover the QProcess waits, which take plain ints.

The helper has to return an int that fits the waitFor* parameters, and it must leave -1 alone if anyone ever passes -1 to mean "no limit". Other test files need the same wrapping: the engine end-to-end tests, the application and installed-program tests, and the autostart test. That last one needs the include and a using declaration. The bare waitForStarted() in the unshare rerun gets an explicit limit too, since its Qt default is probably too short under load. A small unit test should check that with no scaling configured the value comes back unchanged, and that a configured factor multiplies it without overflow.